In the year chart, the net-pay line is drawn straight through months that have no pay record. If January, February and May are known, the line runs from February straight to May. That reads as if March and April were paid somewhere between the two amounts, which misstates the record. The line should join only neighbouring months that both have net pay, and leave a visible gap wherever a month is missing. The dots for known months should still be drawn.

Right now paintYearChart walks the twelve month columns and pushes a point into a std::vector for each month whose ChartMonth has netPay set. Once it has more than one point, it draws them all as a single polyline. The vector keeps no record of which month each point came from, so a run of missing months simply collapses: the polyline joins the last known month to the next known one. The cause is that the month index is lost once the points are packed together.

I'd rather keep one slot per month, a std::array of std::optional<QPointF> sized kMonthsInYear, filled at index i. When drawing, I'll place a dot for every filled slot and a line segment only when slot i-1 is also filled. An alternative is to split the vector into runs and draw one polyline per run, but that means tracking run boundaries. Checking each slot against its neighbour is simpler and reads more directly. The guard for the pay drawing also changes. It used to test whether the vector was non-empty, and it now tests chart.hasPay, which I assume is true exactly when some month has net pay. I still need to confirm that in buildYearChart. An isolated known month then gets just its dot, which matches what a single point got before.

The test should build a chart for 2013 with pay in months 0, 1 and 4 only, paint it to an image, and sample the column at each month's right edge for the pay rose colour. Rose should appear between January and February, but not between February and March, and not between April and May.